When the fire alarm settings dialog is open and another console pushes a new trigger type for that alarm, pressing OK without touching the trigger type field writes back the old value. The pushed change is silently undone. The cap, D72/D74 and call-server group dialogs already keep a value pushed while they are open. The fire alarm dialog should behave the same way: a field the user leaves as it opened should keep whatever the model holds at commit time, not what it held when the dialog opened. The test suite should cover this case too.

The fire alarm dialog's commitAlarm builds the edited record from its own copy of the alarm. It then writes only the fields the user actually changed, so an untouched field keeps the value stored in that copy. That copy is only as fresh as the moment the dialog opened. If a push updates the model's triggerType in the meantime, the dialog commits its stale value on top of it. The comment there already states the rule: an untouched field keeps the stored value. The fix is to make "stored" mean what the model holds now. So commitAlarm first refreshes *alarm through ZnFAlarmListMgr::instance()->findFAlarm(alarm->id, ...) and only then copies it into edited.

I am choosing to refresh at commit time rather than listen for pushes and update the copy live. A live update would touch the widgets and could fight with the user's edits. Refreshing once just before building the record leaves the "only changed fields are written" logic as it is. One edge case: if findFAlarm does not find the id, the existing copy is probably left as it was, which is the old behaviour.

On the test side, the data-driven pushedWhileOpen test already covers cap, group, D72 and D74. I am adding a "falarm" row that pushes triggerType 1 under the TriggerType label. The body needs a few things for that dialog. It maps "falarm" to the table "firealarm", uses id 30001 and the label "SetFRName", and opens the dialog by double-clicking the row in alarms(). Its check reads alarm().triggerType. Before the dialog's table, id and label are worked out it has to serve a fire alarm record, so for the falarm row the test calls serve(1, 0, 2, "0!!!0") inside a QVERIFY. I still need to confirm that this payload yields the alarm with id 30001 that the rest of the test expects. The key stays "terminalId" because only the group table uses "groupId".

The test must pin down this order of events: the dialog opens, a push sets triggerType to 1, and OK is pressed with the field untouched. After that, the model still reports 1. That proves the commit no longer reverts a value pushed while the dialog was open.